The dynamic-state filter resets at every pass begin. Every pass therefore re-records viewport, scissor, pipeline and vertex-buffer binds, even though Vulkan keeps them across the passes of one command buffer. Multi-pass frames waste commands and CPU time per draw. The filter should keep its state across passes while that state is still valid.

Right now vk_pass_begin calls vk_dyn_filter_reset, which clears g_filter.valid and g_filter.vb_valid. So the first draw of every pass records all of its state commands again. Vulkan keeps dynamic state and bound vertex buffers across render passes within one command buffer, so this is redundant. Keeping the filter is only wrong in two cases. One is when a new main command buffer begins. The other is when some other recorder, such as the frame, post-processing or menu passes, writes its own graphics state into the same buffer. So I want a monotonically increasing epoch in the submit code. vk_cmd_main bumps it when it begins the buffer, and vk_cmd_state_foreign bumps it for the foreign recorders. The filter stores the epoch it last followed. vk_dyn_filter_follow, called at pass begin, resets only when the stored epoch differs from the current one. The reset after a clear by drawing stays as it is.

A global epoch is better than having each foreign recorder call the filter reset directly, because it keeps the submit layer free of any dependency on the draw code. The foreign recorders still need to call vk_cmd_state_foreign, and that needs checking. A test should show that three passes in one submission record the same number of commands as one pass, and that the next submission records them all again. It should also show that a viewport changing between kept passes is still recorded and still draws correctly.